Large RPC replies, such as a UTXO scan, are decoded whole, and that includes every member of the result. Often the caller needs only a few fields. Callers should be able to say which parts of the result they want, so the rest is dropped while parsing. The error object must still be read in full, and the existing reply rules must not change.

Today `RPCClient::resultOf` hands the body to `decodeEnvelope`, which calls `json::parse` on the whole text and copies "result" out with `json::optional`. Every member of a large scan result is built in memory and then copied. The fix is to pass a member filter down through `decodeOrBlameStatus` into the parse. Filtering afterwards would not help, because the full tree would already exist. The envelope layer wraps the caller's predicate. It always keeps "error", keeps the "result" key itself, and asks the caller only about paths under "result", with that prefix stripped so callers write paths like "outputs.amount". With no filter the code parses as it does now. The result is moved out with `json::take` and not copied.

The tests need to pin down several things. A filtered scan keeps only `outputs[].amount` and drops `txid` and `bestblock`. The error is still read whole, so the -8 "Scan already in progress" reply still surfaces as an RPC error even on a 500. An undecodable error object on a 500 still blames the HTTP status. A null result still counts as empty. A non-object body such as "[1]" is still undecodable at 200.